When a picture cannot be opened in the image-processing window, the message does not always give the real cause. If the file exists but cannot be opened or read, for example because of permissions or a read error, the user is told it may be damaged or of an unknown kind. The error should give the system's own reason. A picture over the pixel limit should still be reported by its size. Other failures keep the "cannot read" message. The aim is that users can fix the actual problem.

Today unreadablePictureText works out its reason for itself after the load has failed. It checks QFileInfo::exists for a missing file. It calls ReadPictureFileInfo and compares width times height against MaxPicturePixels for an oversized picture. Anything else falls through to the generic "cannot read … may be damaged" text. This second look cannot know why the open or read actually failed, so a permission or I/O error looks like a damaged file. It can also disagree with what the decoder really found.

The imaging view that did the load now records why it failed, and LoadError returns that as user-facing text, including the system's reason when the file could not be opened or read. So I pass m_probe->LoadError() into unreadablePictureText from cmdOpenimg_Click and return it whenever it is non-empty. That drops the function's own existence check and header probe, because the view's reason is the one the user should see. The generic text stays as the fallback for an empty reason.

This assumes the view now produces the missing-file and too-large messages. The pixel-count wording with thousands separators probably moves there, and I need to check that it does, along with any local includes or QLocale use left here. Tests should pin down three cases: an unreadable file shows the system reason, an oversized picture still reports its size, and a plain decode failure gives the generic text.